The CSV benchmark times only two things: exporting a large register and reading every row of the file back. It never times importing that file, even though import is the slow path users feel when they bring a big spreadsheet in. The benchmark should also import the exported file into an empty register and time it, counting the dry-run check and the import together. The run should fail if any row is refused or the item count differs. The per-round lines and the final summary line should gain an import time (median over the rounds), so that import speed can be tracked alongside export and read.

Today bench_csv builds a demo register (100000 items by default) and exports it with CsvExport. It then runs readRows, which walks the file with CsvReader and counts rows minus the header. Each round records both durations. The last line prints items, export_s and read_s as medians. Nothing here runs CsvImporter, so changes to import speed go unmeasured, even though import does far more work per row than the raw reader. It parses prices, checks that texts fit Latin-1 and builds an Item for every row.

I want the import timed the way the application runs it, not through a shortcut. That means guessing a column mapping from the header, running importer.check to get a CsvImportPlan, and then calling CsvImporter::apply on the target. The target is a fresh DBItemCollection(nullptr), whose fields() stand in for "the same lists". I time the whole of importRows as one step. The header read and the collection setup are small next to 100000 rows, and users experience check and apply as one operation anyway.

To get the header cells I open a short-lived CsvReader with the format's encoding and separator and read one row. I then seek the file back to 0 and give the same QFile to importer.check. Reusing readRows does not work because it only counts rows. The scoped block makes sure the first reader is gone before the importer reads the file.

There are three failure paths, and none should pass quietly. If the file does not open, the header row cannot be read, or the seek fails, importRows returns -1. If the plan has errors, I print the first error's line and reason to stderr and return -1, because a benchmark that imports fewer rows than it exported would report a misleadingly fast time. If apply fails, it also returns -1. Otherwise I return target.count(). The caller compares that count with itemCount and exits with 1 on a mismatch, as it already does for the read. The round line gains "import %.3f s" and the summary line gains import_s. Any scripts that parse that last line need a look, though the existing keys keep their order.

Some other code has to change as well. The importer's header only forward-declares Item, and the benchmark now creates and destroys a CsvImportPlan, which probably holds items by unique_ptr. So that header should include database/Item.h, and the benchmark includes it too. Once the import is measured, the per-row paths in CsvImporter are the likely places to tune. readPrice builds QLocale::c() for every price, which can become a function-local static. addRow copies each text's Latin-1 bytes with appends and recorded ends; sizing the buffer once and writing straight into it removes the appends and the recorded ends.

The benchmark checks itself: every round must import exactly itemCount items with no refused rows. Beyond that, importer tests should pin down that the rewritten Latin-1 copy produces the same per-text byte views as before, including empty texts such as a cleared serial number, and that prices still parse with the cached locale.